When the same setting name appears more than once in the settings list, backup and restore must still agree on a single row for that label. The setting should take the row matching its own text, dumped once, and never a look-alike such as a "_backup" row.

The table in BackupAndRestoreTakeTheSameRowForALabel pins how the backup dumps (such as "efs@2") and the restore's chosen row line up for a label. It already covers a setting taking its own slot, efs2_a going to efs, and a label with no setting taking its text's row alone. No case repeats a name in the settings list. That is the risky input: if the second occurrence is treated as a fresh setting, it could claim the next unused row. Here that row is efs2_backup with "2", which would give a second dump of efs2 or a restore row that differs from the backup's.

I want the expected behaviour written down before touching the matching code. I will put an unrelated fsg between the two efs2 entries so the repeat is not adjacent. The case should require exactly one dump, "efs2@1", and a restore of label efs2 onto "efs2@1". The row-assignment logic still needs a look to confirm it already skips a name it has placed. If it does not, it probably needs to skip repeats there rather than my trimming the list in the test.